In the desktop's sound settings the player's stream shows nothing useful: no program name, no hint of what is playing, and no sign that it is music. The stream should be listed as VELDAN, named after the track being played (or just VELDAN when there is no title), and marked as music so the desktop can treat it that way. The player should also be able to let go of the sound device while idle and take it again when playback resumes.

Right now `OpenDevice(rate, channels)` fills an `SDL_AudioSpec` and opens the device without setting any SDL hints. As a result, SDL and the sound server fall back to their own default labels. `Use` reuses the open device when the rate and channel count match. Otherwise it starts audio, tries to open the device, and on failure falls back to the dummy driver. The only way to close the device is the private `CloseDevice`, and the only way to start the subsystem is through `Use`.

SDL reads the app name, stream name and stream role hints when the device opens, so the natural place to set them is at the top of `OpenDevice`, just before the spec is built. I am adding a name parameter that `Use` passes through on both attempts, including the dummy retry. An empty name falls back to "VELDAN", and the role is always "music". The name only takes effect when the device actually opens. When the format matches, `Use` still returns early, so the label is whatever the last opening set.

I am also adding a public `Close` wrapping `CloseDevice` and a `StartSystem` wrapping `StartAudio`. These let the decode thread close the device after a stretch without play and start the subsystem without opening anything. The header needs these declarations and the new `Use` signature. Every caller of `Use` has to supply a name, probably the UTF-8 name that `Mp3Stream` now carries. Tests should pin down three things. First, the hints are set before the open call, and an empty name gives "VELDAN". Second, a same-format `Use` leaves `reopened` false. Third, `Close` followed by `Use` reopens the device.